Deleting a workspace reads every file in the folder to find copies of it stored under other names. Each file is first checked for whether it could hold the workspace's identifier, before it is decoded. In a large folder that check runs over every file on every deletion, and today it is slower than it needs to be. The check should get faster. The results must not change: copies are still found whatever the case of the identifier's letters, and files holding other workspaces are kept.

Today `mayHold` returns true at once if the bytes contain a "\u" escape. Otherwise it takes the identifier's lower-case text and runs `std::search` with a predicate that lowers each file byte before comparing. That search tries each starting position in turn. The scan runs over every file of the folder whenever a workspace is deleted, so the cost grows with the folder. I want a search that can skip ahead.

I'll use Horspool's search, made blind to case. The skip table is a 256-entry array, filled with the identifier's length. For every character except the last, both its lower-case form and its upper-case form get the distance from that character to the end. The new helper `upperAscii` supplies the upper-case form. At each position I look at the byte under the pattern's last character. If that byte, lowered, matches, I compare the rest from the front. Either way I advance by the table entry for the raw byte, so an upper-case letter skips exactly as its lower-case twin would. Files shorter than the identifier return false early. The "\u" shortcut stays in place. Digits and hyphens are the same in both cases, so setting them twice does no harm.

The edge cases that matter are a match at the very end of the file, and an identifier whose first and last characters are letters, where a case mistake would show. The test should delete a workspace whose copy under another name spells its identifier in upper, lower and mixed case, and check that each copy goes. A file whose identifier differs only in its last character must stay.